The chart model is tied to the whole application session. That drags the app header into chart code and makes the chart hard to build or test on its own. It should depend only on the data and ports it actually reads or keeps. Behaviour must stay the same.

Today ChartModel takes a Session& and reaches through it. In build it reads s_.form.pair for the caption and s_.run.closedTradeCount for the bar count, and st_ binds to s.chart. Because the header includes app/session.h, anything that uses the chart pulls in the whole session and its form state. The engine passes are already moving off Session onto a narrow environment (RunEnv with fields, run and display). So the chart should get its own bundle of references in the same style, not borrow RunEnv, whose members are mutable run state the chart never writes.

I'll give ChartEnv the quote store, run state, SettingFields, ChartState, the event pump, dialogs and locale. Only the chart state, pump and dialogs are mutable. The pair now comes from fields rather than form. The member keeps the name s_ so the other method bodies change little, but each one that touched s_.form or the Session needs a look. Callers must build a ChartEnv. A test should check that the caption and bar count after build match what the Session-based code produced.